Dialing a WebSocket can go wrong when its context is cancelled just as the handshake finishes. The cancel callback may reach into the dial function's locals after they are gone, and a link can be returned with a close already queued against it. A dial stopped at that moment should report the cancellation and never touch freed state.

In finishDial, the onDone callback captures everything by reference. It posts a close that also captures by reference and reaches the stream through the local ws handle. I call removeOnDone after driveUntil. With the Context change, that call now waits for a running callback, so the callback itself cannot outlive it. The posted close is different: it can sit in the io queue after finishDial returns, and it still names this function's locals. So I capture the io context and the stream by raw pointer, taken from io.get() and ws.get(). io is a unique_ptr and cannot be copied into the callback. The raw pointers name the objects themselves, which probably outlive the function because they are handed on with the result.

There is a second case. The handshake can succeed while the context ends at the same moment, and then a close may be queued for the stream. Handing that link to the caller would let a pending close shut it later. So when ec is clear but ctx.done() is true, I set operation_aborted. The existing error path then reports the context's own error.

A test should cancel the context right around handshake completion. It should check that the dial returns the context's error rather than a link, with nothing crashing.